The filter VM's command interpreter repeats the same steps in nearly every case of its opcode switch. Each arithmetic or logic case reads its operands on its own, computes the result flags, and writes the result back through a per-case call, so the loop body is long and hard to check. The loop should be reworked so that this common work appears once. Every command must behave exactly as it does now, including the commands whose own memory and stack accesses can overlap (push, pop, call, xchg). A test should pin that ordering down.

Right now each command in `executeCode` goes through two lambdas. `get` reads a byte or a little-endian word depending on `cmd.byteMode`, and `set` writes one back. Nearly every case calls `get` on its operands, computes a value, often calls `resultFlags`, and ends with `set(a, v)` and `break`. The add/sub/inc/dec/xor/and/or/shl/shr/sar/neg/adc/sbb cases differ only in the value and the carry they compute. mov/not/mul/div/movzx/movsx differ only in the value. Every one of them has its own copy of the store. This is the part of the loop that runs for every instruction, and the repetition makes it easy to get one case subtly wrong.

My plan is to read both operands once at the top, as `va` and `vb`, honouring byte mode. Each case then only computes `v` and, where flags apply, a `carry`. Cases jump to one of two shared tails. `setFlags` sets `flags = resultFlags(v, carry)` and falls into `store`. `store` writes `v` to `a` in the right width and advances `ip` and `budget`. Cases that neither write nor set flags keep their `break` and reach the ordinary step at the end of the switch. A table of function pointers or a templated helper per opcode would also remove the repetition, but it spreads the logic out and adds indirect calls. A `goto` into two labels keeps the whole interpreter in one readable place. Reading both operands eagerly relies on every operand pointer being readable, even for a command without operands. `address()` probably gives such pointers somewhere valid, but I want to confirm that before relying on it.

The commands that touch memory in a different order must not use the pre-read values. Push decrements `r[7]` first and then reads `a`, so `push r7` stores the already-moved stack pointer. A `va` taken earlier would hold the old one. Pop, call and the pusha/popa family keep their own accesses unchanged. Xchg needs care because its operands may overlap. Today it writes `a` with `vb` and then `b` with `va`. I will keep that order by doing the first store inline, then pointing `a` at `b` and sending `va` through the shared store.

Some other details need checking. Adc and sbb read the old carry from `flags` while computing `v`. That is fine because for them `flags` is only assigned in the `setFlags` tail. Div with a zero divisor must still leave `a` untouched, so it takes `break` before any store. Cmp and test only set flags, without storing. Mov, not, mul and div store without touching flags, as they do now. Movzx and movsx currently always write 32 bits, whatever `bm` says. Through the shared store they would write a byte if `byteMode` were ever set. I believe the decoder never sets byte mode for them, but that needs a look before I route them through `store`. The same goes for reading `vb` as a full word from a byte operand of those two.

Nothing outside this function changes for this. The helper that flags use, `resultFlags`, stays as it is, and the `default` case for nop still just steps.

A test should cover the overlaps the shared path could break. `push r7` followed by a pop should yield `VmMemSize - 4`. Pushing 0x100 and popping into R7 should leave 0x104. An xchg of two overlapping four-byte locations at 0x10 and 0x12 should produce the bytes that the write-first-operand-first order implies. A call through the stack slot at `R7 - 4`, which still holds 0x100, should land on its own return address, so a following instruction runs and sets R2 to 5. The existing arithmetic and flag tests should keep passing unchanged.